When another workstation asks every station to end, the program currently has no way to find out whether any open window holds edits that nobody has saved. Two examples are a note typed into the plan's booking panel and an address changed in the address book. Those edits would be lost without warning. The station should be able to list such unsaved edits, one readable line per window, so that it can stay running until they are saved. Separately, a folder that happens to carry a settings file's name should not be read as the settings file at startup.

Today the startup code only keeps a list of end work. Windows that store their data on their own at the end, such as the invoice window and the service catalogue, register work there. Other windows hold edits that must not be stored unasked, and nothing can ask them what is pending. I'll add a second registry next to the end-work list, following the same pattern: a function-local static vector of id/query pairs, an increasing id, and removal with erase_if. A query returns a user-readable line such as "Adressbuch: ...", or an empty string when there is nothing pending. UnsavedEdits collects the non-empty lines. It iterates over a copy of the vector, so a query that registers or unregisters during collection cannot invalidate the loop. The header gets a small RAII registration class, so that a window's lifetime controls its entry.

While I'm in StartProgram, the settings lookup uses QFileInfo::exists, which also accepts a directory. That check becomes isFile.

The test should pin down three things. A booking that is only viewed yields an empty list. Typing into the booking note and into an address field yields entries. The shutdown request is checked while those edits are pending.